A node's CAN handle is described today by two separate fields: its own handle value and a flag saying "use the line's handle". Every place that needs the handle (the handle getter, the line-sharing check, publishing to passive partners, open, close, passive start-up) re-derives the rule on its own. The two fields are updated one after the other, so another thread can see them disagree. I want one handle rule that every driver call follows, held in state that cannot be half-updated, documented in the header, and unchanged in behaviour for masters, passive nodes and line re-opens.

Today the node keeps `canhandle_` and `on_line_handle_` side by side. `handle()` checks for a passive node first: it reads the pair cell and maps `kOnLineHandle` to the line's handle. Otherwise it picks the line handle or `canhandle_` depending on the flag. `shares_line_handle()` repeats the same branching, and `publish_handle()` turns the flag back into `kOnLineHandle` before storing it in the pair cell. So the sentinel already exists, but only in the pair cell. On the node itself the same fact is split across two atomics. `handle(h)` writes one field and then the other, and `can_open` for a new line does the same. A polling thread can read in between and pair a stale flag with a fresh number. That fresh number is real: after opening a new line, `canhandle_` holds the actual line handle from that moment, even though the flag says to follow the line.

The cause is that there are two representations of one decision. The cleanest fix is to let `canhandle_` itself carry `kOnLineHandle`, exactly as the pair cell does. Then one small rule covers every case. The source is the master's published cell for a passive node and the node's own `canhandle_` for any other node. `kOnLineHandle` in that source means the line's handle as it is now. `handle()`, `shares_line_handle()` and `publish_handle()` all become that one rule, and the flag goes away, including its constructor initialiser. I considered keeping the flag and guarding both fields with a lock. That would add locking to a path that `can_looping` hits for every node, and it would still leave the rule written out in several places.

`can_open` needs care in both branches. On an existing line, "on line" becomes a test of `canhandle_ == kOnLineHandle`. When it creates a line, it must not pass the sentinel to the driver as a handle, so it passes -1 in that case, and afterwards it stores `kOnLineHandle` rather than the number it got back. `can_close` then closes any own handle that is `>= 0`. That is correct only if `kOnLineHandle` is negative, which I need to confirm where it is defined, because the line handle must only ever be closed by the line. The early return also loses its flag term.

The passive path in `init(int)` and `can_close`, and the "was passive, now becoming master" path, each spell out the same field-by-field copying or clearing of buffers and references. I'll gather these into three private helpers: one to adopt a master's pair, one to leave a pair, and one to allocate fresh kept buffers. The start-up code will then read as intent. Adopting now copies the master's raw `canhandle_`, which may be the sentinel, instead of its resolved `handle()`. That is fine because a passive node resolves through the pair cell anyway. Leaving a pair also resets `canhandle_` to -1, so a node that becomes master never reuses a handle the old master may already have closed. The header declarations and the comment on `handle()` need updating to state the rule.

On edge cases: while the line is down (line handle not above 0), `handle()` must still return -1 whatever the source says. A node given an explicit handle through `handle(h)` must stop sharing the line in a single store. A passive node whose master re-opens the line must pick up the new line handle without re-initialising.

Tests should pin down several things. A master on a shared line reports the line handle before and after the line re-opens, and `shares_line_handle()` stays true. Its passive partner sees the same. `can_close` on such a master never calls `canClose` on the line handle. `handle(h)` makes `shares_line_handle()` false and publishes h to the passive node. A node that was passive and then starts as master gets new buffers and its own open rather than the old pair's.